Column headings in the grid wrap badly. Today a wrapped cell only shrinks its face when its widest word overflows, and Qt picks the line breaks itself. The result is splits like "遇忙禁" over "发", lines that begin with "/" or ")", and Latin headings cut at arbitrary spaces. Headings should break once, at a sensible place between words or between Chinese characters, so that the two lines come out about even. They should never break before a closing mark or slash, or after an opening one. Breaks written into the language file must be kept. A single word that is too wide should shrink to fit, but only down to a floor. The screen and the printout should lay headings out the same way.

At present drawCellText, for non-single-line cells, replaces newlines with spaces and calls fittingFont. That function measures the widest space-separated word, or each character for anything at or above 0x2E80, and scales the face down, to no less than 0.6, when that word is too wide. Line breaking is then left entirely to QPainter::drawText. So we never decide where a heading splits, and Qt's greedy wrapping gives unbalanced lines and breaks before "/" or ")". I want the decision in a pure, testable function in the grid rules: headingLines(text, width, measure). It returns the lines and a scale. The Qt side becomes a thin wrapper that passes a QFontMetricsF-based measure, joins the lines with '\n' for drawText, and shrinks the font by the scale.

The rule works like this. Lines split by '\n' in the text stay exactly as written. A single line that fits stays whole. Otherwise I try every legal offset from lineBreakOffsets, which already knows the rules about opening and closing marks. I trim blanks from both halves with withoutOuterBlanks and keep the split whose wider half is narrowest. If even that best split overflows, I fall back to wrapLine for as many lines as needed. Finally, if the widest line still exceeds the width, scale becomes max(kSmallestTextScale, width / widest). The 0.6 floor moves into that named constant in the header. I skip splits that leave an empty side, and skip scaling when width is not positive.

The test pins the layout down with a fake measure in half-ems, where bytes of 0xE0 and above lead characters two wide. It covers these cases: a heading that fits; the even 遇忙/禁发 split; "/" kept at a line end; "(MHz)" moved whole to the second line; Latin pairs; the three-line fallback; an explicit newline; and a lone word scaled to exactly 6/9 or clamped to the floor.